Every command sent to the radio first clears the port's output, then its input, then writes, as three separate steps. Over RFC 2217 that means separate network segments and two purges where one would do, and on a local port extra system calls. Each exchange should clear both directions and send its command in fewer operations, with the same guarantee that nothing stale is mistaken for the reply.

Today RadioLink::sendFrame calls discardOutput, discardInput and write on the port one after another. On the network port over RFC 2217, discardInput sends its own PURGE_DATA frame and then drops whatever has already arrived. The purge and the data go out as separate sends, which costs the server and us more wake-ups. I want one port call that means "discard both queues, then send this". It gets a default built from the three existing calls, so that other ports keep working. The network port overrides it: it drops local arrivals, then sends a single purge of both queues (value 3) with the IAC-escaped command in the same buffer. To avoid building a fresh escaped copy, I split escapeIac so it can append into a reused buffer. The posix port can use one TCIOFLUSH and must also clear its read-ahead. In raw mode there is no purge to send, only the write.

The network test should pin the exact bytes on the wire: one purge subnegotiation with value 3, then the payload with 0xFF doubled. It should also show that "stale" bytes that arrived beforehand are dropped and only "new" is read. The posix read-ahead test gains a case for the combined call.